Fetching a file's contents into memory currently writes the downloaded archive to a temporary file and then unpacks that file. This needs temporary storage, and a failure reports the temporary file's path rather than the repository file's name. The entry should be unpacked into memory as it arrives. The caller's buffer should change only when the whole entry has arrived intact.

Today SaveRecordToMemory reads the record head and calls ReceiveArchive, which writes the content into a nameless temporary file. It then gets a path for that descriptor through platform::DescriptorPath and passes it to MyCompress().DecompressToMemory. When that fails, the error message names the descriptor path, not the archive. The temporary file also costs disk space and can fail for reasons unrelated to the download. ReceiveArchive is being replaced by UnpackRecordContent, which streams the content through an ArchiveStream into a sink callback. So the fix here is to hand it a sink that appends to a local string.

I write into a local `unpacked` string and move it into *contents only when the call returns 0. That way a truncated or corrupt archive never leaves partial data in the caller's buffer. Appending to memory cannot fail the way a disk write can, so the sink always returns true. The sink error I pass stays 0. With a zero error, a failed stream does not abandon the answer, and the message carries no system reason. The message now names file.name and viewPath. Once this is done, the includes for messages, format, my_compress and file_system are no longer needed here. A test should cover three cases: a good download fills *contents; a corrupt archive returns kUnpackFailed and leaves *contents as it was; a broken answer returns the broken-answer code.